The batch CSV has no way to say how much clear space lies behind each barrier, so it cannot report whether a row's deflection fits that space. An optional space_behind column is wanted, giving inches per row. Where a file has it, the batch should write clear-space results after its usual columns. Files without it must behave as they do today.

BatchColumns lists nine inputs, and only Project is optional. FromHeader checks every name against the batch's output columns while it reads the header, and refuses any that match. I am adding SpaceBehind as a tenth input, optional like Project and allowed once only, so InputCount becomes 10. The name table in the source gets "space_behind" to match, and the has() comment now covers every optional column. The output check can no longer run while the header is still being read. Whether fits, spare, max_speed and max_offset are the batch's own columns depends on whether space_behind shows up, and it may come after them. So I move the check into a second pass that runs once has(Input::SpaceBehind) is known and asks OutputColumnNames for the right set.

Tests should cover several cases. A file without space_behind may still carry a column named "fits". The same column must be refused once space_behind is present, whether it comes before or after space_behind. A space_behind named twice must be refused as a repeat. The writer side also changes: it reads the field, accepts an empty value, and writes four extra columns after message.